The preview tool can run against several database back ends: a SQLite file, a directory-based store, and PostgreSQL when a server is available. Nothing currently checks that the payslip PDF it produces has the same content on each of them. A difference in ordering, number formatting or rounding between engines would go unnoticed. We need a regression check that the same demo data and period give identical rendered text on every available engine.

The existing preview tests run one back end at a time and look at page counts, name lines and net pay, so a drift between engines would slip past them. I plan to initialise each target with the same demo data (`db init --demo 60 --period 202405`) using a shared host directory, then run `preview` as ADMIN into a separate PDF per engine and extract its text with `pdftotext -layout`. The targets are `payroll.db`, a plain `payroll` path, and PostgreSQL when `testsupport::AvailableEngines()` lists it, in which case I call `Create(false)` and use `ConnectPath()`. The first output is the reference, and every later one is compared against it. I include PostgreSQL only when it is available so machines without a server still run the two local cases.

Comparing whole documents with EXPECT_EQ would dump thousands of lines on failure, so I walk both texts with getline and report only the first differing line pair through ADD_FAILURE. I then compare sizes, which catches a document that is only a truncated prefix of the other. SCOPED_TRACE on the path shows which engine diverged. The `ASSERT_GT(text.size(), 1000u)` guard keeps the test from passing when two empty or broken extractions happen to match. Using one host directory for every engine removes password and config setup as a source of differences, so only engine behaviour can cause a mismatch.